When the file on the server is replaced while a segmented download is running, the segments can pick up bytes from two different versions. The result is a corrupt output file, and nothing tells the user. A resumed download has the same risk, because the stored plan may describe an old version of the file. The download should notice when the server's file has changed. It should say so and start the transfer over, once, from a fresh probe of the new version. If the file changes again, the download should fail with a clear error and not save a mixed file.

Today probe_and_transfer takes a const TransferRequest. It probes the server, prints the size and range support, and hands off to either the segmented or the single transfer. Whatever validator the probe learned, the request that the segments use never receives it. A segment's ranged GET takes any 206 it gets, so a server that swapped its file mid-download can hand different segments bytes of different versions. transfer_guarded then wraps the call so that thrown faults become errors and aborts pass through.

First, the request has to know which version the probe saw. The probe result already carries a validator. I'll give TransferRequest an optional validator field and have probe_and_transfer copy answer.validator into it. That means probe_and_transfer and transfer_guarded take the request by non-const reference. In run_download_job the request is built with std::nullopt in the new slot. The resume_saver test constructs a TransferRequest by aggregate initialization too, so it needs the extra field.

The segment side does the checking. Each ranged GET sends If-Range when the validator is a strong ETag, and it compares the reply's validator header on any 2xx. A mismatch goes to a shared FileChangeWatch on SegmentShared, which stops the other segment tasks. The retry loop also stops on change, so the old version isn't retried. The transfer ends with an error that is_file_change in file_change.hpp recognises. That header still needs checking for exactly what it exposes.

In this file I'll add transfer_one_version between the guard and probe_and_transfer. One option is a loop that retries until the file holds still. I won't do that: a file that keeps changing would never finish, and the intent is to start over only once. On success, or on any error that isn't a file change, the result passes through unchanged. On a file change I print a console line saying the file changed and that it is starting over, then call probe_and_transfer again and return its result whatever it is. The second probe overwrites request.validator. Because the stored metadata carries the old version, the segmented path should then make a fresh plan and not resume old bytes. That depends on the metadata matching the validator, which I should confirm in the resume code. The guard keeps wrapping the whole thing, so a fault or abort in the second attempt is handled as before. I'm also reflowing the build_client_pair call's line breaks while I'm here; it's formatting only.

Tests should pin down the following. First, a server that changes its ETag between the probe and a segment reply leads to one restart and then success with the new content. Second, a server that changes twice fails with the file-changed error. Third, a download whose validator never changes behaves as before, with no restart message. A non-change error on the first attempt must not trigger a second probe.